Opening an older store that already holds plans or sequences, but whose search index has not been filled yet, writes to the file again on every start. Each of these openings then counts as a change to the file until the deferred filling finally runs. Opening a store that is only waiting for its filling should leave the file untouched. A store whose index is really missing or only partly there must still be set up or repaired as it is today.

Right now `init_search_index` returns early only when `has_search_index` finds every name in `SEARCH_TABLE_NAMES` and every name in `SEARCH_TRIGGER_NAMES` in sqlite_master. For a non-empty store the filling is deferred, and the triggers probably only appear once that filling is done. So between the first opening and the filling, the check always fails. Every start then goes on to the empty-store query and probably makes the tables and marks the index pending again. That write is what shows up as a change. To tell these states apart, I split the sqlite_master lookup into `has_search_objects`, which checks one group at a time: all tables, all triggers, or any trigger. `has_search_index` keeps its meaning as all tables plus all triggers.

The new early return in `init_search_index` needs three things together. `search_index_pending()` must be set, all tables must exist, and not a single trigger may exist. Checking only that the index is pending would be too loose. A pending flag left over after a table was dropped, or a file with some triggers but not all, is damaged rather than waiting, and should still fall through to the existing repair path. That is why I use the any-trigger check instead of the all-triggers one. Tests should cover these cases. Opening an unfilled non-empty store twice must not register a change the second time. An empty store must still be indexed at once. A pending store that is missing a table, or that has only some of its triggers, must still be rebuilt.